Some byte handlers move a text instead of copying it: they copy it and free the original. Today these moves do not pay the per-KiB charge against the run's action budget that a copy through copyTextLength pays. A loop that moves huge texts could then run far longer than its budget means. Moved long texts should cost the budget the same as copied ones.

At present the charge of one action per KiB is computed only inside copyTextLength, which adds length >> 10 to context.actionsThisRun before it allocates. Code that takes a text some other way, such as a decoded handler that moves an owned string on, has no way to apply the same charge without repeating the shift. I want the rule in one place. I make it a small helper keyed on length and reuse it from copyTextLength. Beside it go a pointer form that treats null as costing nothing and a function that adds the charge to the context. Both of these go in the header so the byte handlers can call them. I keep the two as separate calls because a caller may want the amount without spending it, for example to fold it into a count it already keeps.

The pointer form has to call strlen, so this file needs <cstring> (the test file drops its own include of it). A text under 1 KiB charges zero, so short strings cost nothing extra, as before. The handlers that move texts still need a look, to see that each one calls the charge and that none charges a text it also copies. A test should run a loop over a 32 KiB text and check that stopping at each budget value gives the same results on the decoded path as on the plain copying path.